The autosave copy can be written in the middle of a user action. The idle timer also fires inside the event loops of dialogs, popup menus and drags, so the backup can catch the timetable half changed: for example, a ring taken from its origin while the changes viewer is still waiting for an answer. Such a copy is not a valid state to restore from. While an act is under way, the copy should wait, and it should be written at the first idle tick after the act ends, not a whole interval later. The generation dialog should keep its current behaviour.

Today CompruebaRespaldo returns early only when no data is loaded or when the interval has not been strictly exceeded. Past that point it always sets reloj.UltimoRespaldo to now. It then skips the write only when existeFormGenerar is true. A tick that arrives from a nested event loop, such as a modal dialog opened by a command or a mouse drag between press and drop, therefore writes a copy even if the command has already taken a ring out of the timetable and not yet put it back.

I want a test-visible notion of "an act under way" with three sources: a scoped ActoEnCurso counter that commands hold, the existing CambiosEnCurso count of the changes viewer, and a query the windows layer installs through FijaConsultaActo for modal widgets, popups and held mouse buttons. The core keeps no dependency on Qt. When an act is under way and the generation dialog is not open, CompruebaRespaldo should return 0 before touching UltimoRespaldo. That way the copy stays due and happens at the first tick after the act. I considered simply treating an act like the generation dialog, which skips the write and resets the clock. I rejected it because an act can be long, and delaying a backup by a whole further interval loses too much. The generation dialog is itself modal, so existeFormGenerar must take precedence and keep its reset-and-wait rule even inside an act.

Elsewhere, the mouse-up move in the solution grid, ReponeReasignada, AtiendeEventos, data import and the timetable-merge wizard each need to hold an ActoEnCurso. FormCreate installs the windows query.

The test should run each of the three kinds of act in turn. For each one it checks that HayActoEnCurso is true, that ticks after the interval and far past it return 0, and that UltimoRespaldo is unchanged. After the act ends, the next tick should write and stamp the new time. The test uses a static flag as the windows query and resets the query to nullptr afterwards. A second test holds an ActoEnCurso with the generation dialog open and checks that there is no write but the clock still advances.